The About window tests are tied to internals and will break when nothing a user would notice has changed. They reach into the main window's click handler directly. They compare label texts with string resources and a helper caption. They check each control's exact design position, and they pin the memory timer's interval. They also set up a temporary settings location by hand. I want these tests to check what a user sees instead. The version text should follow the project version, the labels should be non-empty, no control should overlap another, and the links should keep working. The test class should also use the plain naming the other window tests now use.

Right now the About window test opens the window by calling frmMain::cmdAbout_Click() directly. It checks lblVersion against VersionCaption() and lblCopy and lblCorvath against stringResource(1) and stringResource(2). It also compares fixed English texts for lblFor and lblWebsite and lblOribel against Links::makerHomePageShort(), and it lists each control's expected top-left point in design units. That makes the test a copy of the form's construction code. Rewording a label or moving one a few pixels fails it, even though the window still works. Checking the timer interval against 1000 has the same problem.

The other window tests are moving onto shared helpers: TestServices, a control<T>(window, name) lookup by object name, and a layout checker in WindowLayout. The old TestSupport header with TemporarySettingsLocation is going away in those files. I follow the same pattern here. The About button gets found as "cmdAbout" and clicked like a user would click it. The TemporarySettingsLocation in loadedOnceUntilClosedByCloseBox goes away too. I expect TestServices now isolates settings, but I still need to look at that before I rely on it.

For the version line, I would rather build the expected text from TAVRIX_VERSION_MAJOR, TAVRIX_VERSION_MINOR and TAVRIX_VERSION_PATCH than call VersionCaption(). That way the test pins the format "Version X.Y.Z" on its own and doesn't just repeat whatever the helper returns. The title "Tavrix" stays exact. For the rest, I only check that lblFor, lblCopy, lblCorvath, lblVisit, lblWebsite and lblOribel are not empty, and name the label in the failure message. Some of these are ClickableLabel, so the list needs casts to QLabel*. In the reopen case, I compare the About version against the main window's own lblVersion, so both windows must say the same thing.

For the layout, I drop the per-control coordinates and run layoutFaults(about, ...) instead. As I understand it, that checker reports labels that don't match their size hints and controls that overlap or run past the window. The banner is the one exception. piTop is 412 pixels wide and is allowed to run a pixel past the frmAbout window, so the pair ("piTop", "frmAbout") is passed as an allowed fault. I keep a few exact anchors that really are part of the design: piTop's geometry as QRect(0,0,412,80), the OK button's rectangle, the non-null pixmaps, and the check that lblCorvath sits to the right of lblCopy.

The memory timer test keeps isActive() and the check that the label is rewritten and resized, but drops the exact interval. The links data rows and the OK, Enter and Esc hide cases stay as they are. I also rename tst_AboutWindow to AboutWindowTest to match MainWindowTest and StartupTest, and QTEST_MAIN has to follow the new name. The moc include name depends on the file name, so it stays the same.

The edge cases to watch are the overlap exception and how the labels grow. If layoutFaults also compares every label with its sizeHint, then labels whose pixmap is null have to fit their text. That is what the old loop checked, so the check is still covered. The test needs to pin down five things: the version format, non-empty texts, a layout without faults apart from the banner, the window living on hidden until its close box destroys it, and the About window being reached through the button.